The favourites picker test checks that a long name wraps with its second line starting under the name, but nobody can see what that layout really looks like on screen. Capture a screenshot of the picker in the long-name case so the result can be reviewed visually.

The test FavoritenWahl.ZweiteZeileBeginntUnterDemNamen builds the picker `p`. It measures where the wrapped second line begins against half the width of "1" in the label's font metrics. It also checks that the text starts with "   1W". Those numbers say little about how the wrapping really looks. A picture of the same state would let someone spot misaligned indentation or clipped text that the assertions miss. The project appears to have a screenshot helper in support/Schirmbild.h, testenv::schirmbild, which I would reuse rather than grab and save a QImage by hand in this file.

I add the capture at the very end, after all assertions, so it records exactly the state they checked and cannot disturb them. The widget must be shown first. On a headless or offscreen platform the window may never be exposed. So I guard with QTest::qWaitForWindowExposed and skip the screenshot if it returns false, instead of failing the test. That needs the QTest include. The name "favoriten_lang" identifies the long-name case.